This benchmark builds its own random cubic: 1000 control points, simple interior knots at random gaps, Orvo records and a SISL copy. Other benchmarks already get their test curves from the shared bench records header, so the same setup is written twice. The two copies can drift apart, and fixes to one are easily missed in the other. I want this benchmark to take its cubic from the shared helper. Its behaviour should not change otherwise: same degree, a fixed seed, Orvo and SISL views of the same curve, and it should build with or without SISL.

Right now `curve()` returns a static `ElevationCurve`. Its constructor seeds an `mt19937` with 11 and draws 1000 control points in [-1, 1]. It builds a clamped knot vector from interior knots at random gaps in [0.5, 1.5], normalised to [0, 1]. It then wires up `CPOLYGON`, `KNOTVECTOR` and `CURVE`, and under `ORVO_BENCH_WITH_SISL` it creates a `SISLCurve` with `newCurve` and frees it in the destructor. The shared header already provides `orvo_bench::BenchCurve`, which `curve_rows` in the other bench consumes. So this struct duplicates work that probably lives there already, including the SISL ownership.

I'll have `curve()` return a static `orvo_bench::BenchCurve` built with `kDegree`, `false` and seed 11. The `false` probably selects the non-rational variant, which matches the weights of `-DBL_MAX` used here now. I'll check that against the constructor. Once the struct is gone, `kPoints` and `<random>` are no longer needed, and `kDegree` and `kSamples` stay. I'm reusing the helper rather than moving this struct into the header as a second type, because one curve builder serves every benchmark.

What needs a look is every use of `curve()` elsewhere in this file. They reach for members like `cur`, `U`, `coef`, `Pw` or `sisl`, and `BenchCurve` may name or lay these out differently, for example without a separate `coef` array or with a different SISL pointer name. Those call sites must be adjusted to whatever the shared type exposes. The shared generator may also not draw its numbers in the same order, so seed 11 might give a different curve than before. That matters only if numbers are compared across runs, not for correctness. A check should confirm that the file compiles with and without `ORVO_BENCH_WITH_SISL`. It should also confirm that the Orvo and SISL results over the `kSamples` parameters still agree, and that the curve is still cubic with 1000 control points.